The tempo program can now say that beat 0 may be half a beat off, and it gives the reason in its JSON output. The evaluation tool that runs it over songs with known answers ignores this. It does not show the doubt in its per-song report. It also counts a wrong first beat as a confident mistake even when the program said that beat was in doubt. The report should print that reason and should stop counting such songs as confidently wrong.

Today `measure_song` reads several fields from the tempo JSON object: `steady`, `reason`, `bpm`, `bpm_precision` and `first_beat_s`. It stores them in `song_result`. `print_report` prints a steady or not-steady line when there is something to say. In the summary it counts a song as confidently wrong whenever `r.wrong && r.steady`. The tempo JSON can now carry a `first_beat_doubt` object whose `reason` string explains the half-beat ambiguity. That key is left out entirely when there is no doubt or when a tempo map was accepted. Because the evaluation tool never reads it, a song whose beat 0 lands on the other half-beat is listed among the confident errors, even though the program itself hedged.

I'll add a `first_beat_doubt` string to `song_result`. It gets filled only when the key is present and is an object, and I'll take `reason` with a default of an empty string so that an object without `reason` does not throw. The empty string then means "no doubt". This keeps the check in the summary a simple `empty()` test, and the check also works against output from older program builds that lack the key. I considered treating the doubt like `steady == false`, but that would conflate two different hedges. Steadiness is about the whole tempo, and the doubt is about one anchor point.

In the per-song report, the reason goes on its own indented line after the steadiness line, so that someone reading the report sees why the song is excused. Only the confident-wrong list changes. The song stays `wrong` and is still scored in the other counts. A test worth having is one that feeds JSON with and without `first_beat_doubt` and checks that the confident-wrong list excludes only the doubted, wrong, steady song.